A 16-family packet can carry pictures in its five slots, and a "BMP Scroll" effect (an effect 80 whose parameter's bits 0-2 name a slot) draws one of them. Today nothing reads a slot's picture out of the packet, so that effect cannot be previewed. I want a slot's size, planes and bands read straight from the packet, with nothing returned when the slot is unusable.

Today the header has `PictureSlot`, which holds a picture with `width()`, `height()`, `planes()` and `dataSize()`, and `readSignProgram16` reads the program part of a 16 packet. Nothing follows the picture table, though. Its offset sits little-endian in bytes 2-3, with 0xFFFF meaning there is no table. The table holds five 2-byte slot offsets, and each slot starts with a 3-byte header (width, height, planes) followed by its bands. I'll add a read-only view that holds a span into the packet rather than copying into a `PictureSlot`, since a renderer only needs to look at the bytes. I'll return `std::optional` rather than `Result`, because a missing slot just means the scroll has nothing to draw; it is not a malformed program.

The bounds checks have to be strict. The slot number must be 1..5 and the packet at least 4 bytes. Table offset plus 10 must fit, and a slot offset of 0xFFFF is rejected. The header must fit and pass its rules: width nonzero, height nonzero, a multiple of 8 and at most 160, planes 1 or 2. The data length must not exceed `PictureSlot::kMaxData` and must end inside the packet. Bands are stored plane by plane within each band, so `bandByte` indexes (band·planes+plane)·width+column. Tests should cover each rejection and check that indexing on a two-plane picture.